Fuzzing the runtime operations turned up inputs that are far too slow or far too large. Converting a power of the generator such as (x+1)**512 to a polynomial crawls, because each step builds a full expression per coefficient. The product limit applies to each multiplication step separately, so a power of a sum, or a long chain of products, can still blow past it in total. Multiplying sums or polynomials whose coefficients are near the integer size limit builds gigabytes of products before the result is rejected. Each of these should answer promptly: the right result when within bounds, the usual Unsupported error when not.

Today `expand_product` checks only that the product of the two term counts stays within `MAX_EXPR_TERMS`, and only for that one call. `expr_expand` recurses, and a power of a sum is multiplied out repeatedly, so each step can pass on its own while the expansion as a whole does far more work. The coefficient conversion behind `Poly` has the same flaw, since `coeff_list_mul` checks only `product_fits` for each pair of lists. It also builds a `SymExpr` for every coefficient product, even when every coefficient is a plain rational, and that is why x**448 or (x+1)**512 are slow. Separately, neither `expand_product` nor `poly_mul` looks at how big the coefficients are. Every product gets built first and the sum only then finds the result too large, and with 100000-bit coefficients that is about 1.6 GB.

For the count, I want a thread-local product total that belongs to the outermost expansion or conversion. A scope guard resets it on the first entry and leaves it alone on nested ones. That fits with recursion better than passing a counter through every signature. For the size, I estimate the result before doing any multiplication. In `expand_product` the summed parts come to roughly tb.size()*parts_a + ta.size()*parts_b. In `poly_mul` I take, for each output degree, the largest limb sum among its pairs, add a small per-coefficient overhead, and compare the total against `MAX_EXPR_SIZE`. I report `MSG_EXPR_TOO_LARGE` through `note_limit`. Estimating is cheap and conservative enough, which beats bailing out partway through. When every coefficient is a number, `coeff_list_mul` should multiply the mpq values directly.

One risk is that the global count rejects expansions people actually use. (x+y+1)**20 should still expand, and (x+y)**100 should still convert, while (x+y)**512 and (x+y+1)**64 should now fail. `sym_diff` also needs to stop early once a limit has been noted, so it doesn't keep working on terms after the error has already been decided. It's probably worth checking the other callers of `expand_product` to see whether they open a scope.

The test should pin down the exact output for x**448 and the leading terms of (x+1)**512. It should check that the too-wide message appears for (x+y)**512 and for expanding (x+y+1)**64, while the smaller cases still succeed. It should check that the too-large message appears for the 200-term sums with big coefficients, and for a 2000000-bit polynomial times a 3001-coefficient one. It should also confirm that a small product with a big coefficient still expands.